The test helpers that open the service editor only print a warning when the page's lower sections never settle, or when the service's own hours never load. The test then carries on and fails later with a misleading message. A timed-out setup wait should fail the test at that point, with a clear reason.

Today `open` shows the page and calls `QTest::qWaitFor` twice: once for `settled()`, and once, when a service is given, for the schedule load to reach `Load::loaded`. A timeout only emits `qWarning`, and the page is returned anyway. The failure then shows up as some unrelated assertion further on. The same pattern is in many other test helpers: section tabs, dashboard, LINE page and store settings. So I want one shared helper in a small header, `waits.h`, rather than another copy of the check in each file. A plain `QVERIFY` can't be used here, because these helpers return a value and `QVERIFY` needs a void function.

The helper takes the predicate, the timeout and the message. Setup fails as soon as a wait times out, so a failing test names the real cause. I keep the `if (service)` guard, because a new service has no own hours to load. The other helpers will move over to the same call. The store-section one also swaps `qWaitForWindowActive` for a wait on `isActiveWindow()`. A test should pin down that a wait which never comes true fails with its message, rather than only logging it.